Today the log line of a tuning run records the turn's decision only when the run was superseded or unordered. A run that tuned normally, was interrupted, or gave up waiting leaves that field blank, and the log keeps its own decision names next to the turn's. The rule that orders requests is also mixed in with the file-locking code, and what each decision means for the run sits apart from the turn itself. I want every run's log line to show which way its turn went, with one shared set of decision names, and the ordering rule testable on its own.

In this file, TuningTurn finds and holds the turn in the settings file. The same file also holds RuleTurn, which reads the served record ("<boot id> <stamp> <pid>"), compares it and the live tickets against the run's own RequestId, and picks Tune, Superseded or Unordered. DecisionName turns a decision into text. What a decision means for the run lives in the TuningRun file instead. JudgeTurn there maps each decision to a TurnVerdict, and RecordVerdict writes it to the RunLog. That verdict carries a RunLog::Decision, which is a second enum mirroring the turn's. It stays None for Tune, Interrupted and GaveUp, so RecordVerdict sets no decision for those runs. A gave-up run logs kTurnWaitedOut but not that it gave up, and a plain tune logs nothing about its turn at all.

The cause is the two vocabularies. The log only learns a decision when JudgeTurn translates it into RunLog's enum, and the translation was written only for the cases that stop or warn. Adding the missing cases to RunLog::Decision would keep two lists that must be kept in step by hand. Instead I want one decision type, defined next to the pure rule. TuningTurn::Decision becomes an alias for it, and the verdict carries that decision itself for every case. RecordVerdict then always calls the log's setter for the turn. RunLog needs a setter that takes this type, and how it prints the names needs a look. DecisionName leaves this file, and whatever prints decision names has to get its text from the shared type's side instead.

I move RuleTurn, TurnFacts and RequestId out of this file into a header of their own, together with the decision type. Then the rule can be tested with made-up facts and no settings file, lock or clock. This file keeps the locking, the ticket bytes and SettleDeadline, and the tuning-turn header includes the new header. JudgeTurn and RecordVerdict move here next to the turn. TurnVerdict moves into the turn's header, which now pulls in runlog.h and the header for kTurnWaitedOut. I could have left them in the run file, but they describe the turn, and the run file is being reworked around a separate tuning control anyway. There, SetOrdered now goes to that control rather than to RemoteControl.

On edge cases: Tune and Interrupted still return a verdict that tunes and is ordered, now with the decision filled in. Interrupted still means the ending signal is taken right after. Unordered keeps tunes true and sets ordered false with the same message. Superseded keeps status 0 and its message. GaveUp keeps status 1, kTurnWaitedOut and the why text, and now also records GaveUp. The fallback after the switch still returns a default verdict. Its decision is whatever the type defaults to, so I should check that the default means Tune and not something misleading.

Callers that named TuningTurn::Decision keep working through the alias. Code that used RunLog::Decision or logDecision must switch to the new field. Any tests of RuleTurn, or of JudgeTurn from the run's header, need their includes updated.

A test should go through JudgeTurn for all five decisions and check tunes, ordered, status, the message text, the decision carried, and failure with failureText, which is set only for GaveUp. For RecordVerdict, it should check that the log's turn is set in every case, including Tune and GaveUp, and that Failed is called only when failure is nonzero. The RuleTurn cases should also run against the standalone header: a newer live ticket, a newer served record, a foreign boot id, a record later than now, and a missing boot id giving Unordered.